The schema-build tests spread one idea over three separate cases: that a class's static column schema is built exactly once, however threads race to construct it. The cases are two classes built at once, one class hit by every thread, and the build with no column semaphore available. Each case repeats the same build-count and column-count checks, and the checks are uneven. Some classes have their column count verified and others don't. I want this folded into one test that checks every raced class the same way and keeps the existing struct-definition, primary-where and foreign-key checks.

Today there are three tests. TwoClassesBuiltAtOnceAreEachBuiltOnce races Race<1> and Race<2>, checks that each buildCount is 1 and that each has 4 static columns, then constructs a Race_t2<1> and checks getStructDef, getPrimaryWhere and the foreign-key map size. OneClassBuiltByManyThreadsIsBuiltOnce races Race<3> against itself. BuildStaysGuardedWithoutTheSemaphore nulls KelDBRowBase::s_semColumnVec, races Race<4> and Race<5>, and restores the pointer. That last test checks buildCount for both classes but the column count only for Race<5>. So Race<4> never has its column count confirmed. The three tests differ in which class indices they race, whether the semaphore is present, and which checks they make.

I'll merge them into one test that runs the three buildConcurrently calls in sequence. This works because each Race<N> is a distinct class with its own static schema, so the earlier builds can't satisfy the later ones. The semaphore is still saved, nulled and restored around the Race<4>/Race<5> build only. To keep the checks uniform, I'll add a small variadic helper templated on the class indices. It expands buildCount and staticColumns().size() for each index into a list of pairs and asserts 1 and 4u on every entry. Then one call covers 1 through 5, and Race<4> gets its column check for free. Writing out ten more EXPECT_EQ lines would also work, but it would bring back the same duplication and the same risk of skipping one.

There is an edge case in the ordering. All assertions now run after the semaphore-less build, so a failure in the first race shows up later and under a broader test name. I accept that, because each loop iteration still reports its own value. The semaphore restore has to stay before any assertion that could exit early, and EXPECT doesn't exit, so it's fine. The later Race_t2<1> object checks move to the end unchanged, including the comment that x is described as b.

The test should pin down exactly one build and four columns for all five classes, including the guarded build without the semaphore.